Sections that set text columns (w:cols in a sectPr) are still laid out as one column across the full text width. Newsletters, glossaries and two-column papers come out as a single wide block, so pages break in the wrong places and look nothing like the document. The section's columns should be honoured: equal columns with their spacing, columns with their own widths, and the separator-line setting. Malformed or impossible settings, such as absurd counts, huge spacing or negative widths, must not break the page. They should fall back to something sensible, at worst a single column.

Today parseSection reads the page size, margins, break type, title page and page numbering, but it ignores w:cols completely. The layout therefore only ever knows one text area of textWidth(). The flow side is getting a column index and a column top in its State, a nextArea step that moves to the next column before starting a new page, and areaLeft/areaWidth that ask the section for a column's edge and width. For that to work, the section has to carry the columns themselves. I want each one stored as a left edge measured from the left margin plus a width, with an empty list meaning one column of the full text width, and a flag for w:sep. The header gets accessors that clamp the index, so the flow never reads past the end.

The parsing goes into a small helper in an anonymous namespace. When equalWidth is 0, false or off, I take the w:col children as written and advance x by each column's width plus its own space. Any column narrower than a minimum of 24 units (about 6 mm), a NaN width, or more than 45 columns makes the section a single column at once. I accept the list only if it holds more than one column and its right edge fits within the text width, with 2 % plus one unit of slack for rounding in real files. If the own widths are too wide, I fall back to the equal layout given by num. If there were no col children at all, the result is one column. The equal case requires num to parse and lie between 2 and 45. The space defaults to 720 twips and is clamped to the text width. The resulting width must also reach the minimum, otherwise it is one column. The separator can appear either as a child or as an attribute, and I accept both spellings.

While I am in this file, the condition in hiddenRun mixes || and && without parentheses. Adding them keeps the same meaning and makes the grouping plain.

The tests should pin the numbers on A4 with 2.5 cm margins (604.8 units of text). They should cover two equal columns with a 720 space, three columns with the default space, own widths, own widths wider than the text falling back to equal columns, and a huge count, a huge space and a negative width each giving one column of 604.8. Column breaks flowing into the next column should get their own test.